Importing a HEC-RAS section on the sections page wipes the approach grid, or the bridge and deck grids, before the user has even picked a file. If the user cancels the dialog or the file is refused, the existing data is gone. A filled grid is also overwritten without asking, and a successful import (or "Use as Input" from a tool) is not counted as a change, so the project can be closed without a save prompt. The grids should stay untouched until a section is actually read. Replacing data should need confirmation, and any import should mark the project as edited.

Right now importApproach and importBridge call clearApproachImport or clearBridgeImport and showGrids first, before HecRasImportDialog::askSection or askBridge opens. So a cancelled dialog (texts empty, early return) or a scour::Error thrown while reading leaves the grid blank. The clearing should move after the dialog returns texts. There I'll check whether the target grid already holds data and ask before replacing it. For the bridge, the check covers either the bridge grid or the deck grid, since both get replaced. The check needs a helper on TextGrid that looks at the data cells, skipping row 0 and the row-number column, and treats blanks as empty. That way a grid holding only its row numbers doesn't trigger a needless prompt. The question itself goes in a small confirmReplace on the commands class, so both imports word it the same way: "Replace the ... with the one imported?" The upstream tool form gets the same reordering and its own prompt for its stream section and deck, asking to replace them "with the ones imported?"

The second problem is change tracking. projectChanged only looks at modified line edits and the choices, and the grids aren't part of either. So the commands class needs an edited signal, emitted after a successful import and after useAsInput. The main form will set a grids-edited flag when it receives it, and also on typed cells and row insert/delete, and clear the flag in clearModified. The imported fields should also be shown as modified, by passing true to showFields instead of false. Once the import no longer runs on a cancel, the tab reset in the bridge error path isn't needed, so it goes. The tab only switches on success.

The tests should cover a few cases. A cancelled or failed import leaves the grid and fields holding the earlier section. After an import, projectChanged is true. A second import over a filled grid records the confirm prompt, and answering No keeps the grid as it was.